When an earlier version left TARNWELD.INI with the desktop user and start-up finds it owned by someone other than root with no record of a loan, the program takes the file back but keeps everything that user wrote in it. Keys such as DisableVistaOrHigherCheck then steer a run that is elevated. Only the installer's result should be kept. The warning should name each key left out and where the file as found was kept. Two more gaps: SECRETS.INI is left open to group and others, and the host's KELTA32.INI is read with root's rights, following links, at any size.

Today TakeBackSettings calls sys::takeBackSettings with the loan built from the settings file. In the Unrecorded case it logs a one-line warning that the file belonged to another user than root and was taken back, and nothing else. Whatever the desktop user put into the file stays and is read by LoadSettings, including keys that relax the elevated start check or affect what the run does as root. The companion test shows the keys involved: [Identification] DisableVistaOrHigherCheck, WaitForDatabaseSeconds, SubmitterNameUB92 and IsAllowedUB92.

I want sys::takeBackSettings to keep only [Update Status] in this case and report what it dropped. It will fill a vector of key names passed by pointer, and I will write those names into the warning. If it dropped nothing, the warning says "nothing" so the line never ends in an empty list. The administrator also needs the file as it was found, so the warning names the set-aside copy that sys::settingsSetAside gives for the settings path, and it points to docs/administrators.md. I need to check that the set-aside copy really exists by the time the name is logged. The test expects a file named ".TARNWELD.INI.untrusted" beside the program. The wording has to match the test exactly, and the case body needs braces because it now declares a local.

In LoadSettings, read access of others is already removed from TARNWELD.INI when it holds a secret. SECRETS.INI gets no such treatment. I will apply sys::removeReadAccessOfOthers to it as well, but only when QFileInfo reports a regular file, because a missing SECRETS.INI is normal and should log nothing. If the call fails, I log the same "Unable to remove read access" warning used for TARNWELD.INI. The overload also reports through an out-parameter whether access had been open. When it had, I log a distinct warning that the access was removed and that the file must be mode 0600, so an administrator learns it was exposed before.

ReadHostSettings currently calls IniReadBool on InstallDirectory plus KELTA32.INI. That folder belongs to the host's users, yet root reads the file there with its own rights. The other changed file, which reads Brackwater/Kelta32.ini, already switches to readSourceText with the desktop user's rights, no link following, and MaxHostSettingsBytes as the size cap. I will use the same call here, with asDesktopUser set to IsVistaOrHigher() && !Settings.DisableVistaOrHigherCheck, and parse the content with IniDocument. BypassUserMonitoring starts as false and becomes true only when the value parses as a nonzero integer. This can differ from what IniReadBool accepted, for example text values, so I should check that. If the read fails for any reason, the value stays false, which matches the old default.

The order of steps matters. DisableVistaOrHigherCheck is now always root's own value, because a user's copy of it is dropped at take-back. So the rights used for the host read cannot be loosened from the user's file.

The tests should pin down several things. The take-back test should expect the full warning with every ignored key in order, the set-aside file, root ownership and mode 0644 on TARNWELD.INI, and a changed outcome: the elevated run with no desktop user now stops with exit code 3 at "Unable to locate critical directory paths". I would also add cases for a SECRETS.INI left group-readable and fixed, and for a KELTA32.INI that is a link or larger than MaxHostSettingsBytes, which should leave BypassUserMonitoring false.